The slow-server tests for desktop notifications have to sit through the client's full real call deadline of several seconds. Each case waits out multiple real timeouts, so the suite is slow. Tests should be able to shorten the client's deadline for a run, so the server delays and tick pacing can scale down in step.

Today NotificationServer::callTimeoutMs is a constexpr of 3000 ms. Both NotificationServer::callAsync and FreedesktopLiveStatusCenter::armStartDeadline use it directly. armStartDeadline fires a single-shot timer after that long, and if the status is still Requested, fails the start with a NoReply message naming the timeout. Nothing can change this per instance. The slow-server test therefore needs a 5 s reply delay and one-second ticks to get past the 3 s deadline. I'll keep the constant as defaultCallTimeoutMs and add a member on NotificationServer with a getter and setter. The live-status center and the notification center each get a setCallTimeoutMs that forwards to their server(), so tests can reach it through the object they already hold.

In armStartDeadline, I read the value once and capture it in the lambda. The timer and the error text then agree even if someone changes the setting while the timer is pending. callAsync does the same with a local copy. The comments that say callTimeoutMs need to become callTimeoutMs(). The test should use a fifth of the default as the deadline. The reply delay should be five thirds of that, and ticks a third of it. It should still pin down that at most one live status is ever open.